A grid's multi-row selection can keep bookmarks of records that no longer exist. This happens when rows are deleted, when the table is refreshed after SQL elsewhere emptied or changed it, or when the table is closed and reopened, if no view notification prunes the list. Count, lookups and membership checks then report stale rows. The selection should drop vanished records on its own, even when views hear nothing.

Today the selection only forgets dead bookmarks when `prune()` is called, and `prune()` relies on someone noticing that records changed. Nothing in the table tells a holder of bookmarks that rows may have gone. `deleteRecord()` erases from `rowids`, `refresh()` reloads `rowids` from the store, and `open()`/`close()` swap or clear them, all without leaving any trace. So `count()`, `contains()` and `at()` can answer from a stale list. I want a cheap monotonic counter in `Table::Impl` that is bumped at exactly those points: after the connection is attached in `open`, when the state goes inactive in `close`, after `rowids` is reloaded in `refresh`, and after the erase in `deleteRecord`. I also want a const accessor for it. The selection compares the counter with the value it last saw and revalidates only when the two differ. That avoids checking every bookmark on every query, and it avoids depending on signals that may not fire.

Inserts need no bump, because nothing disappears when a row is added. The header comment should also promise that rowids are never reused, since otherwise a stale bookmark could come back to life as valid. Tests should select rows, then delete one, refresh after an external SQL delete, and close and reopen the table. After each step, `count` and `contains` should drop the vanished rows, all without relying on any view notification.